A `<defs>` block that carries its own attributes (such as an `id`) or contains a comment is not handled reliably when printing from SVG. Such a block should act like any other: its attributes and comments are ignored, and the shapes it defines can still be drawn through `<use>`. Hand-written and tool-exported SVG commonly has both, so this matters. Text should also keep being drawn in the text colour whatever `fill` its style names, and that should be covered by a test.

`HandleSVGNode::Defs` walks the children of the defs node. It skips any child whose key starts with '<'; the comment there says those are the block's own attributes or a comment. Every other child is recorded in `mReading.defined` under the `id` that `Required` pulls from it. The check calls `front()` on the key with no test for emptiness. If some child has an empty key, which probably happens for a comment or an attribute depending on how the tree is built, `front()` on an empty string is undefined. Even when that does not fault, the child falls through to `Required(child.second, "id")`, which is not a definition and probably fails there.

The smallest fix sits in the guard: treat an empty key like a '<' key, and test for emptiness before reading the first character. I could instead change how the parser names comments or attributes, so they always start with '<'. Other handlers probably rely on the current naming, though, so that needs a wider look. Keeping the fix in `Defs` limits the blast radius.

The test I want is a defs block with its own `id` attribute, then a comment, then a circle. A `<use>` referencing that circle must then give exactly the translate, ellipse path, stroke and translate-back that a plain definition gives. That proves the extra children are skipped and the real definition is still found. While in this test file, I also want to pin that text with a red fill in its style is still drawn with the black text colour.